Only project file saving checks for characters a file line cannot hold, and that check lives privately in its writer. Text pasted into the user code editor can bring in control characters, which get written out silently or break lines. The wanted outcome is one shared rule per kind of text. A one-line value refuses CR, LF and NUL. Editor code keeps CR, LF and tab and refuses every other control character. Both kinds refuse anything Windows-1251 cannot store, reported in a predictable order.

Right now the project file writer has its own `unwritableChars`. It takes `NonCp1251Chars` of the value, then appends any CR, LF or NUL not already listed. The user code editor needs a similar check with different control rules. I don't want a second private copy, so I'm moving the logic next to `SplitTextLines` as `refusedLineChars`, with a kind selector. `OneLine` keeps the old behaviour exactly, so that whatever other control characters a file held still write back unchanged. `EditorLines` refuses anything in `QChar::Other_Control` except CR, LF and tab. NUL is refused for both kinds, because text read back would stop at it. The project writer then calls the shared function, and its cp1251 include goes away.

The order matters for the messages. Code-page failures come first, in order of first appearance, then the refused controls, each listed once. A character that is both, like U+0085, must appear only once. Controls the code page can store, such as ESC, DEL, U+0098 and VT, pass as `OneLine` but are refused as `EditorLines`. Tests should pin these cases down, with NULs inside the literals. The editor paste path still needs a look to see where it should call this.